In the reports, the tables for a building's parts have narrow columns. Long entries, such as an organisation's full name, a long address or an author's surname, and exact figures printed with the most decimals can wrap inside a cell. Nothing currently checks where those wraps fall, so a word can be split in the middle across two lines with no hyphen, which reads badly on a printed sheet. The wanted outcome is that every line break inside these tables falls between words, both in a single building's report and in each building's section of a summary. A test should hold that in place.

The sheet tests already have a helper, `PageLines`, that reads the PDF's text back page by page. That works for whole lines of prose. It is the wrong tool for cells, though: `pdftotext -layout` lays the columns side by side, so I cannot tell where one line of a cell ends and its next line begins. The real answer comes from the document Qt lays out. After `LayOutOnSheets` runs, each block in a cell has a `QTextLayout` whose lines give exact text offsets. So I check the laid-out document directly, which means including `<QTextLayout>` in the test file.

For every block inside a table, found by casting the current frame of a cursor at the block to `QTextTable`, I look at each line except the last. I take the offset where the line ends and check the character just before it and the one at it. If both are letters or digits, a word has been cut. A break after a space, a hyphen or punctuation passes. If the end offset is zero or lies at or beyond the end of the text, there is no real break to judge, so I skip it. For each bad break I record up to twelve characters on either side, joined by a bar. That way a failure message shows exactly which word was split and where.

A check like this could pass simply because nothing wraps, so I also count every break found. A single report must have more than 10 and a summary more than 400, or the test fails. To make sure real wrapping happens, I give the report a deliberately long title: the object, address, customer, organisation and author names are all long. I also use exact substitution and `kMostDecimals` for megawatts, so the figures are as wide as they can get.

A summary opens with a table of its own that covers all buildings, and this check is about the tables of a building's parts. So for a summary I skip blocks until the first section heading that matches "N Здание N из N" and only count from there. The summary case uses `VariedBuildings(40)`, which mixes purposes, climates and stopped runs, so many different entries land in cells. The single-report rows cover a residential building (purpose 0), an office (1) and a bath-house (9), because their part tables differ.

I want the check to read what a reader actually sees after layout. Stopping at a wrap policy set somewhere in the builder would not be enough, because a policy can be overridden per cell or per format. Going through the real line breaks also catches a column that is simply too narrow for a single long word. Whatever change the table building itself needs to meet this still needs a separate look.

The test should pin down three things. There are no unhyphenated mid-word breaks in any part table. Enough breaks occur that this means something. And the summary's own overview table stays out of scope, since its column layout is judged on other grounds.